The state of a registration screen's current operation is a one-letter string: empty for idle, "I" for inclusion, "E" for exclusion, "P" for search, and so on. The screen tests compare it against those literals. A misspelled or unknown letter compiles fine and only fails at runtime, if it fails at all. The operation should be a closed set of named values, with an explicit "no operation" value. The states tests, and the sibling screens' tests, should assert against those names, so the compiler catches mistakes and the expectations read clearly.

Today the state tests read `t.f->Opcao` and compare it with `QString()` for the idle screen and with `QStringLiteral("I")`, `"E"` or `"P"` for inclusion, exclusion and search. That shape comes from the form: `Opcao` is a `QString` holding one letter. Nothing stops code from writing a letter no branch handles, and nothing warns when a test expects one. The idle state is just the empty string, which is easy to confuse with "not yet set".

The form side already uses a typed operation. The measurement table screen wires its buttons to `PExecutaOpcao(TOpcao::Inclusao)`, `TOpcao::Alteracao`, `TOpcao::Exclusao`, `TOpcao::Consulta` and `TOpcao::Lista`. So `Opcao` now carries a `TOpcao` value, and every test that compares it against a string has to follow. Keeping a string member beside the enum, or adding a conversion back to letters just so the old assertions still compile, would keep the weak typing alive. The tests would stop checking what the form actually stores. I would rather the comparisons name the enumerators directly.

In this states test the replacements are mechanical but need care. Each empty-string expectation becomes `TOpcao::Nenhuma`: after F4 while exclusion is disabled, after the F2/F3/F6 sequence, in the case with nothing enabled, after Escape returns search to idle, after the listing to file through TelaImp, and after Escape in the activation test. `"I"` becomes `TOpcao::Inclusao`, `"E"` becomes `TOpcao::Exclusao` and `"P"` becomes `TOpcao::Pesquisa`. `Pesquisa` does not appear among the buttons I wired. I need to confirm it is an enumerator and that the search path sets it, rather than leaving `Opcao` at Consulta or Nenhuma.

The edge cases are the transitions where the old empty string meant "nothing happened". Pressing a disabled F4 must leave the state at `Nenhuma`, not at some stale value. The activation test expects an inclusion to survive the window losing and regaining focus. The subgroup screen's counterpart in the groups tests expects the opposite: back to `Nenhuma`. Both behaviours must still hold once the member is an enum. That matters if any reset path used to assign `""`, because it now has to assign `TOpcao::Nenhuma` explicitly.

The cities and groups suites make the same substitutions, including `"A"` becoming `TOpcao::Alteracao` and `"C"` becoming `TOpcao::Consulta`, so the whole set moves together. gtest's `EXPECT_EQ` on an enum class needs `operator==`, which scoped enums have. The failure message may print the raw underlying value unless a printer exists. That is acceptable, though a `PrintTo` overload would make failures easier to read. I still need to look for any other place in the project that writes or reads `Opcao` as text, such as audit strings like `"I:PR:ESTADOS:RODUDURIV"`. Those clearly still start with a letter, so the mapping from enum to letter has to live somewhere and stay consistent.

The tests should pin down the exact operation after each user action: idle after cancel, escape and listing, inclusion kept across window activation on this screen, exclusion after a confirmed delete, and search while browsing results. The expected audit lines should stay unchanged, which shows the letter encoding in the log did not drift when the in-memory type changed.